When the .kav writer converts detector and stop times from seconds into time steps, a large time divided by a small time step can produce more steps than an int can hold. The written value is then undefined. Instead it should stay at the largest int value, so the saved file stays sane.

SecondsToSteps divides the seconds by the time step as a double and adds 0.001 so that exact multiples do not round down. It then casts straight to int. When seconds divided by timeStep is greater than INT_MAX, that cast is undefined behaviour. A tiny timeStep with a large stop time is enough to hit it. I'll keep the computation in double and compare it against INT_MAX before the cast, returning INT_MAX when it is at or above that. The 0.001 nudge stays as it is. Swapping cstdlib for climits gives me INT_MAX. The cstdlib include is probably unused elsewhere in this file, but I should confirm that.

A NaN result would fail the comparison and still reach the cast. The inputs are an int and a time step, which is probably validated elsewhere, but that still needs a look. Negative seconds are not clamped, so I'll leave them alone. A test should check that an exact multiple such as 3600 seconds at 0.5 gives 7200, and that a huge ratio gives INT_MAX.